Unpacking archives today is limited only by total output bytes. A container with many empty entries, or nested containers that share their data, can create huge numbers of files and folders while using almost no bytes. Unpacking should also stop runaway file and folder creation.

Right now ArchiveBudget holds just bytes_left, starting at kMaxArchiveOutput, and that single counter is all that bounds one or more unpackings. An entry of zero bytes costs nothing against it. Nested containers whose entries point at shared data can therefore expand into millions of files and folders without ever touching the byte limit. The filesystem cost comes from the entry count, not the payload, so the budget has to count entries too.

I'll give each file and folder a floor cost of kMinEntryCost against bytes. I'll also add separate caps through files_left and folders_left, with kMaxArchiveFiles at 1<<18 and kMaxArchiveFolders at 1<<16. Using only the floor cost would tie the entry limit to kMaxArchiveOutput, and using only counts would miss many small entries that use up disk blocks, so I'm doing both. Two methods, take_file(size) and take_folder(), make the check and the deduction one step, and they take nothing when an entry doesn't fit, so a failed attempt leaves the budget unchanged. Inside take_file I have to charge the larger of size and the floor, and compare before subtracting so nothing underflows.

The extraction code that currently subtracts from bytes_left directly probably needs to switch to these calls, including where folders are created, and I still need to check those places. Tests should cover these cases:
- a zero-byte file still costs kMinEntryCost;
- a failed take leaves every counter as it was;
- unpacking stops once the file or folder cap is reached, even when bytes remain.